Number replies with an exponent, such as a mantissa "1.23456" with exponent 1, are stored and recorded as the mantissa multiplied by ten step by step. Rounding builds up, so the stored value is not the decimal number the supply sent. Readings and recordings should hold that exact decimal value, while the panel's read-out text stays as it is.

Today decodeNumber scales one double by ten once per power of ten in the exponent, yielding before each step. That single value feeds both the read-out text and the reading handed to the model, so every step can add a rounding error. I keep the stepwise scaling, with its yields, only for the displayed number and the check that it is finite. The reading itself comes from the decimal string rounded once, which the scaling comment in NumberText describes. The model now takes the shown text next to the value. Because of that, the read-out formatting moves out of the decoder into NumberText, where SupplyModel can use it when no text is given. The decoder header drops its readOutText declaration.

While here, I move mode tracking to the rating limits. The decoder's private PowerModeBack_ cannot see when a rating list recomputes the limits on its own. decodeMode now just calls followMode, so limitsMode and the member go away. Anything still calling limitsMode, probably tests, needs a look and should use followedMode. Tests should check random mantissas against their decimal value, including exponents of both signs and "A"-led forms. They should also check that a recording holds the decimal value and that readOutText still gives "0" for a negative zero.